The test helpers in this test suite name their data members with a trailing underscore. Examples are the XML file fixture's scratch directory and file counter, the random-stream classes used for generated records, and the tree writer. The rest of the project's style probably uses an "m_" prefix for members. The tests should follow one naming convention so they read like the code under test and reviewers stop flagging the mismatch. Behaviour must not change: same files written, same random sequences, same assertions.

The XmlFiles fixture keeps a const ScratchDir named dir_ and an int counter files_. Write builds each path from dir_.Path(), "/f" and the pre-incremented files_, then writes the bytes there. Several tests also use dir_ directly. They form paths to a missing file and to the directory itself, and one checks that dir_.Entries() stays empty after the failed list reads. Elsewhere the Dice helper holds state_, and TreeWriter holds an mt19937 random_ that nearly every method draws from. The trailing-underscore form is the only thing out of step with the member naming I want across the tests.

I'll rename each member in place to the m_ prefix: m_dir, m_files, m_state, m_random. This is a mechanical rename. I won't restructure the fixtures, for example by turning the counter into a local or passing the generator around, because the goal is consistency and not redesign. Order of evaluation matters in TreeWriter, where several m_random() calls sit inside one expression. A pure rename keeps those expressions textually identical, so the draw order, and with it every generated tree, stays the same. Dice's seed mixing and its Next update also stay identical.

Every reference has to move with its declaration: the initializer lists, the range-for initializer list of paths, and the Entries check. A missed one fails to compile, so the build itself catches any gap. No new test is needed. The existing suites act as the check: the same fixtures, seeds and expected descriptions should still pass unchanged.